Every run of the main window keeps an automatic backup of the services' start modes, but the window offers no way back. A user who regrets an optimisation has to find the backup and restore it by other means. The main window's system menu (Alt+Space) should end with an "undo last optimisation" item that restores the start modes from the backup taken before the last run. The item should be available only when there is something to undo, and never while a run is in progress. Separately, a run whose backup cannot be saved should not leave a progress window behind.

Today `run(Profile)` calls `program().backUpBeforeRun()` and then `runProfile`. The buttons reach it through `showProgressAndRun`, which shows the progress window first. So the backup is taken after the progress window is already up. If the backup cannot be saved, that window is left claiming a run that never started. Nothing in the window marks a run as under way, so nothing else can tell that one is in progress.

I rename `showProgressAndRun` to `startRun` and make it public. It backs up first, then shows the progress window, then runs. `run` now holds a `Program::RunUnderWay` guard for the length of `runProfile`, so `program().runInProgress()` is true while a run is going. I still need to check that `backUpBeforeRun` actually stops the sequence on failure, probably by throwing.

The undo entry point goes in the system menu rather than on a new button, because the window has a fixed design. `onLoaded` appends a separator and the item `kUndoLastRunCommand` with text `kUndoLastRunItem`. The dialogs and the restore itself live in a new unit that exposes `canUndoLastRun` and `undoLastRun`, so this window only does the wiring.

Whether anything can be undone changes outside this window: a run, the CLI, or a backup deleted by hand. So I re-evaluate it each time the menu opens. On `WM_INITMENUPOPUP` with the system-menu flag (`HIWORD(lParam)`), I enable or grey the item. `canUndoLastRun` already returns false while a run is in progress, so the item is greyed during runs. The same command can still arrive without the menu, for example from a posted `WM_SYSCOMMAND`. So `onSystemCommand` checks `runInProgress()` again before calling `undoLastRun` with the window as owner. It masks `wParam` with 0xFFF0, as system commands require, and returns true only for our id. All other system commands fall through to the default handling.

The tests drive the real system menu from the keyboard. They should pin down that the undo item is the last entry with a separator just before it. It is greyed when no backup exists and enabled after a run has left one. During a run it is greyed and choosing it does nothing, and the window title is unchanged. The undo unit's own tests cover the question and outcome text and backups that cannot be read.